When the server is at its bound on request connections and a new client arrives, it makes room by cutting a connection whose answer is still being written. A held streaming feed that is in the middle of writing a large push counts as such a connection, so a long-lived event feed can be dropped just because ordinary requests filled the table. Cutting it frees no request slot, so the newcomer still waits and the feed subscriber loses its stream. A full table of ordinary requests should never end a held feed. The waiting request should be served once a real slot frees up.

Today THttpWorker::MakeRoom first closes a connection from Reading_ if there is one. Failing that, it takes the first entry of Writing_, bumps the Evicted counter and closes it, on the theory that slow readers must not keep everybody else out. It does not look at what kind of writing connection it is cutting. A held answer, a pushed stream that stays open and is written to whenever something is pushed, sits in Writing_ while a big push is still draining into the socket. That makes it a candidate exactly like a slow reader of an ordinary page.

This eviction is wrong for held answers, because a held answer does not hold a request's place. Closing it would not let the waiting request in. The caller would be no closer to admitting anyone, and the feed would be gone for nothing. So the eviction step should pass over held entries. I will walk Writing_ and close the first connection whose IsHeld is false, counting it as Evicted. If every writing connection is held, MakeRoom returns false and the newcomer waits until a request finishes. Reading_ keeps its precedence.

I could keep using Writing_.begin() and only check whether that one entry is held. But a held feed can sit in front of an ordinary slow reader that really could be cut, and the held feed would then block that eviction. Moving held answers into a list of their own is a bigger change than this needs. A linear scan is fine, since the list is bounded by the connection limit. The Evicted counter must only count real closes, so it stays inside the branch that closes.

The test fixture needs two things. Ordinary requests must be routable, so the GET handler sends anything other than /events to a replaceable Ordinary handler. TWatcher must accept a path. The test sets MaxConnections to 1 and marks /slow as a slow request through IsSlowRequest. It opens the feed, reads its greeting, then pushes 16 MiB so the feed is genuinely mid-write. Next it opens /slow, whose handler blocks on a future, and waits for Accepted to reach 2. That shows the feed does not take the request slot. Then /next connects and waits at the bound for a moment.

After the slow handler is released, both /slow and /next must get "page". The feed must then receive "after\n" directly following the tail of the big push. Reading "xafter\n" shows the stream was neither cut nor truncated. The sleep before releasing is a window for the old behaviour to cut the feed. It is not a correctness assumption, so the test does not depend on timing to pass.